When the crawler's output format is plain text, only each entry's address is written out. The XML reader still gathers every field of every entry anyway, with text handling running across the whole document. For large sitemaps and feeds that is wasted work. The parser should be able to yield just the addresses, with the other fields left empty, when the caller asks for that. The crawler should ask for it whenever the output is text. The addresses found must not change in any format, whether the document comes whole, in pieces or gzipped.

Right now XmlReader installs OnText as Expat's character data handler in its constructor and never removes it. Every run of character data in the document, including whitespace between elements and text inside elements we ignore, goes through a callback. Capture only decides which field is active at the moment. In a text-output crawl nothing but the loc ends up being used, so gathering lastmod, priority and the rest is pure overhead. The handler firing on text we don't want at all is overhead too.

My plan is to stop installing the handler in the constructor. Capture sets it only when a field actually begins, and the end path clears it with nullptr once the field is done. That way Expat calls no handler outside the fields we read. I add an addressesOnly_ flag to the reader. When it is set, Capture turns any field other than kLoc into kNone and returns early, so those elements never start text collection. Filtering inside OnText would have been the other way, but that still pays for a callback on every chunk of text. Switching the handler itself removes that cost even when reading everything. It matters that fieldDepth_ and text_ are left untouched on the kNone path, so the end-of-element check behaves as before. Entries still finish at item end if loc is non-empty, and their other fields simply stay empty.

The new parameter has to be threaded through MakeXmlReader, which has two call sites in DocumentParser::Impl: the UTF-16 mark path and Choose. DocumentParser's constructor gets a defaulted flag, and the crawler sets it when the format is kTxt. The text reader only carries addresses already, so it needs nothing. A test should run every format case in small pieces with the flag on and check that the entries equal the expected ones cut at the first '|'. That pins down that each format still yields the same addresses.